The sharing-bar tests check the bar through the capturer's own accessors, such as hasSharingBar() and sharingBarWindow(), rather than through what anyone outside can see. They should instead confirm, from the X server's window list and the plug-in's log, that a bar exists, which window it is, and that it has stopped. The tests then stop depending on capturer internals.

Today the tests get the bar's window from sharingBarWindow() and ask hasSharingBar() whether a bar is up. MonitorFrameBandsAndClamping already finds a window by title with its own XQueryTree and XFetchName loop over the root's children. I'll make that loop a shared fixture helper that returns every top-level window with a given title. It returns all matches, not just the first, so a test can assert there is exactly one. Because it reads the server's list, a bar that is only hidden still counts. That is the point: "gone" should mean destroyed. Where tests need the bar's geometry they can keep using mServer.findWindows, which compares window rectangles.

The hard case is StopWhileAClickIsHandled. The window only goes away once the callback returns, because the close waits its turn on the bar thread. So "the stop happened" can't be read from the window list while the callback is still held. Instead I'll wait for the line the stop writes to the log under the bar's lock: "Stopping sharing bar thread windows id" followed by the window id in hex. A second fixture helper builds that exact line, so the text must match what the stop code writes. Lines are dropped until the log is started, so SetUp has to call wqfLog().start(). The tests should pin down three things: the stop line appears, comboKeys() is empty afterwards, and no bar window is left once the stop returns.